NTFS snapshots still depend on ntfsclone to copy the volume into a sparse image. The snapshot should instead copy only what the volume actually uses: the clusters its bitmap marks in use, plus the boot sector's backup. It should read past the page cache, so the snapshot stands as a whole volume on its own.

Today the header comment of this snapshot helper says that NTFS is snapshotted through ntfsclone into a sparse image, while the FAT family gets a block copy that leaves all-zero blocks as holes. I'm moving NTFS to a copy of byte ranges. The tree code gets a static usedRanges that reads the volume's bitmap and returns the clusters in use, followed by the sectors after the last cluster, which hold the backup boot sector. The snapshot then copies those ranges past the page cache into a sparse image. That lets the snapshot avoid calling an external tool and still produce a sparse result. The comment has to say this, and it has to keep the freeze versus read-only-remount explanation as it is.

The edge cases are the start and the end. The first range has to begin at offset 0 so the boot sector is included. The last range has to end at the volume's end, or the backup boot sector is missing and NTFS tools complain. The ranges must come in order and must not touch. The test I'm adding checks exactly that on a 64 MiB image. It copies only the ranges into a truncated file and checks that ntfsfix -n passes. It also checks that a data file reads back unchanged and that the label survives.